The OBJ, OpenGL and Imagine export writers each carry their own copy of the same file handling: opening the output through a temporary file, announcing "Working on" for each mesh, remembering that a mesh was refused, and at close either committing the file or abandoning it so that an existing file stays as it was. The copies have already drifted in small ways, and every fix has to be made three times. I want that lifecycle to live in one place that all three writers share. The files they produce and their refusal behaviour must not change.

Today each writer owns a TextOutput, a refused_ flag and its own CloseOutput. ObjWriter and GlWriter hold the output in a std::optional, emplace it with settings.ld_mode, and reset it when a path is null or fails to open. Their CloseOutput abandons the file on refusal by resetting it, and otherwise commits. IobWriter keeps a plain TextOutput built with mode 1. It opens with an empty string when the path is null. Its CloseOutput assembles the FORM head, the collected objects_ and the tail, writes them, and commits, or calls Abandon and clears objects_ if refused_ is set. All three print the same "Working on" status and log line. The three versions are nearly identical but differ in detail, and that is the real problem.

I'll move this into a shared base, ExportFileWriter, that all three derive from instead of ExportWriter directly. It owns the output and the refusal state, and it provides CloseOutput itself, so the three overrides go away. Writers reach the stream through Out() and check IsOpen() or Writable(). Obj and Gl get BeginFiniteMesh, which combines the open-and-not-refused check, the finite-point check they used to call through CheckFinitePoints, and the "Working on" report. Their own finite_points include then goes away. That finiteness check probably has to come before the "Working on" line, as it does now, so their status output stays the same. I need to confirm that.

The Imagine writer cannot use BeginFiniteMesh. Its finiteness check runs inside its own coordinate loop, and its messages speak about what an Imagine object can hold and how to scale with meshconv. So it calls Writable() and ReportWorkingOn() separately and keeps its own checks. Its private Refuse goes to the shared RefuseFile instead. RefuseFile has to keep what Refuse did: write to the status callback, to the log, and to the terminal's error stream through TerminalSafe. Refuse's comment explains that the host is never told why nothing was written, so the person must be. Once that moves, this file no longer needs terminal_ui.h or <ostream>.

The Imagine file is built only at close, so the base needs a hook for the final write. FinishFile(TextOutput&) writes head, objects and tail and clears the buffer. The base calls it before committing and skips it when the file was refused. OpenOutput calls OpenFile(path, 1). The 1 matches the old mode, and I'll say in a comment that the line-end rule never applies to bytes. The old null-path fallback to "" goes away, so the base's OpenFile must reject a null path the way Obj and Gl already did. After a refusal, objects_ is no longer cleared at close, but OpenOutput clears it before the next file. That is harmless, but worth knowing.

The headers change along with this. Each includes export_file_writer.h in place of export_writer.h and text_output.h, drops its out_, refused_ and CloseOutput declarations, and drops <optional> where it was used. IobWriter declares FinishFile as an override. GlWriter's color table check becomes IsOpen(), which does not look at the refusal flag. That matches what it checked before.

Tests should show that each writer's output is byte for byte the same as before for ordinary meshes, including the Imagine FORM layout and the OBJ and GL line endings under each ld_mode. They should also check that a refused mesh makes CloseOutput return false, leaves a file already at the path untouched, and makes later WriteMesh calls return 0. For Imagine, they should cover a non-finite coordinate, an out-of-range coordinate and an oversize file, confirm that the message still reaches status, log and terminal, and confirm that a null path fails to open in all three writers.